Tangent frames are generated from scratch every time a mesh that needs them loads. For a mirrored-UV mesh this also means splitting vertices and rebuilding the vertex and index buffers each time. I want the generated result written to disk per mesh and read back on later loads, with the same vertices, indices, vertex mapping and tangent data. A damaged or inconsistent cache must never be trusted; in that case the mesh should fall back to generating its tangents. Transparent geometry also needs per-mesh back-to-front triangle ordering, and mesh data needs to be copyable into other index and vertex layouts.

Right now `EnsureTangents` just calls `BuildTangents(m_smoothNormals)`. That function does everything inline. It generates tangent records, splits vertices where the generator needs it, and reorders the vertex data, smoothed copy and skin weights when the vertex count changes. It then rebuilds the vertex and index buffers and fills a 32-byte-per-vertex tangent buffer. None of this survives a reload, so the split and the tangent solve run every time.

I want to cache the outcome keyed by the mesh's id, in a tangents folder holding an `.mend` file and a `.tbn` file. Restoring from a cache needs exactly the same "apply this mapping and these indices" step that generation ends with. So I'm pulling that tail out into `ApplySplit` and the tangent buffer creation into `CreateTangentBuffer`. Copying the reorder and buffer rebuild into a second cache-loading path would let the two drift apart, and then a cached mesh would differ subtly from a generated one. While I'm there, the old trigger `n != m_vertexCount` isn't quite right for a mapping that comes from disk. A mapping can have the right length and still permute vertices, so the test becomes "is this the identity mapping" rather than a count comparison. I'm also guarding the vertex memcpy with `n > 0`.

Reading caches stays off by default behind a global switch. A stale cache silently changing geometry is worse than a slow load, and the switch lets tests turn reading on and off around a case. The loader has to validate before applying anything. Every mapping entry must index a real source vertex, and the indices must stay in 16-bit range and refer to the mapped vertices. Any failure falls through to normal generation. A mapping value of 4000 on a four-vertex mesh is the obvious bad case. The exact file layout still needs checking against the test's corruption: I'm writing at byte offset 4 on the assumption that the first mapping entry sits there, probably after a count.

The first test builds a mirrored pair (four vertices, two triangles sharing an edge with mirrored UVs), generates non-smoothed tangents, writes the cache and checks both files exist. With reading enabled, a fresh mesh with the same id must match the built one in full vertex count, indices and vertex mapping. It must also match byte-for-byte on the tangent records, `GetFullVertexCount() * 32` bytes. Then I overwrite the mapping field with 4000 and load again. The mesh must regenerate, giving six vertices and a first mapping entry of 0, rather than reaching out of bounds. Reading is disabled again at the end so later tests aren't affected.

Triangle sorting is the other need. `GeomObject::SortTriangles` forwards the eye and the object's world matrix to each mesh. The mesh orders triangles by mean distance, in either direction. It rewrites the index buffer in place and marks it invalid so it gets re-uploaded. The test uses two triangles at z = -3 and z = -5 with an identity matrix. Far-to-near must put index 3 first and leave the buffer invalid, and near-to-far must bring index 0 back to the front. Since `order` points into the buffer's data, the test also pins down that sorting happens in place rather than by swapping buffers.

Finally, copying out to other formats. `CopyIndicesTo` should hand back the current order. `CopyVerticesTo` with XYZ | DIFFUSE | TEX1 must keep position and the first texture set, drop the normal, and write zero for a diffuse colour the source lacks. The test checks z, the zero colour and the (0.5, 0.25) texture coordinates of the first vertex.